The brush's dab row blending has only a plain loop and an SSE2 path that handles four pixels at a time. On processors with AVX2 or AVX-512 (foundation plus byte/word instructions), rows could be blended eight or sixteen pixels at a time, and dabs call this code for every row. The wider path should be picked at run time, so the build still targets plain x86-64. Every path must give byte-for-byte the same result as the plain loop, and must leave pixels past the end of a row untouched. Each path should be selectable so tests can compare it against the others.

Right now `fastest()` returns `Path::Sse2` on x86 and `Path::Scalar` elsewhere. The path-less `render` and `renderInside` store that path in a static and go through the switch in `render(Path, …)` on every call. The header's comment says wider vectors were left out, and `Path` has only `Scalar` and `Sse2`. I want eight-pixel and sixteen-pixel versions of both the shaped row blend and the constant blend used inside hard dabs. They must not require compiling the whole file for a newer instruction set.

So I put the new functions under `__attribute__((target(...)))`, with "avx2" for one set and "avx512f,avx512bw" for the other. I also pull in `immintrin.h` in place of `emmintrin.h`. `available()` answers through `__builtin_cpu_supports`, cached once in a static lambda per path. `fastest()` now calls `available()`, which is defined further down outside the anonymous namespace, so I declare it ahead of the namespace block. The explicit-path entry points fall back to the scalar loop when the processor lacks the instructions, so a test or caller that asks for AVX-512 on an older machine still gets correct bytes. For the default entry points I pick a function pointer once through `fastestRow()` and `fastestInside()`, so each row skips the switch.

Exactness is the main constraint. I keep the float steps in the plain loop's order as separate multiplies, adds and one divide, with no fused multiply-add. I truncate with `cvtt` as the scalar code does. Division by 255 uses v × 0x8081 >> 23, done as `mulhi_epu16` followed by a shift of 7. That is exact for every 16-bit value, and the products here stay below that bound. The byte unpacks and `packus` work within each 128-bit half, so the shuffles that spread each pixel's alpha and erase amounts across its four channels have to follow that order. Pixels 0–1 of each half go to the low result and pixels 2–3 to the high one, which keeps pixel order intact after the pack. In the soft branch, `hardness` can be zero, so the inner curve's division would make infinities. That is harmless because the blend only selects it where rr < hardness, and I skip the division entirely when no lane needs it. With a target alpha of 1 the erase amount is just a8.

The row tail needs care. For AVX2 I use `maskload`/`maskstore` with a lane mask built from n − i, so lanes past the row are neither read nor written. The `inside` mask is ANDed with that lane mask, so garbage coordinates in those lanes cannot count as inside. AVX-512 uses mask registers instead: `firstLanes` builds the mask, with a guard for counts of 16 or more, and `maskz_cvttps` zeroes alpha outside the ellipse. When a group has no inside lanes and source equals target, I skip the store. Otherwise the pixels are copied through unchanged. The hard case blends every lane and then keeps only the inside ones.

The header has to change too. The enum gains `Avx2` and `Avx512`, and the comment about wider vectors being left out no longer holds, so I rewrite it to say these paths are taken when present and match the plain loop.

The test should run every available path against the scalar path. It should cover row lengths from 1 to 40, so whole groups of 8 and 16 and every remainder, over soft and hard dabs, full and partial target alpha, and same and separate buffers. It needs random premultiplied pixels, and padding past the row that must come out unchanged.